The farm's busy state flickers and lags. Nodes read one after another leave idle moments that the window hides behind a delay, and when the log viewer swaps the tray frames mid-read, the busy animation does not come back. The view should hear "busy" at every node's cycle start and "idle" at once when the last busy node finishes.

Today the main form smooths over short idle gaps between nodes with a delay before it shows idle. That delay is the only thing that keeps the menu items and the tray steady. It also means the tray stays on whatever frames it last had, so the log viewer closing mid-read can leave the normal icons in place while nodes are still busy. I want the monitor core to carry the meaning instead. Every CycleStarted reports busy, even if the farm is already busy, so the view can check its tray each time. CycleEnded reports idle only when no node remains busy, and without waiting. This is simpler than keeping a debounce timer in the view, and it makes the form's delay removable.

The test needs two nodes with overlapping cycles. Start both, end both, then run one more cycle on node 1. The reports must come out as true, true, false, true, false: the first end stays silent because the other node is still busy. I also assert that node 1's stage ends at 18, probably its post-cycle stage, so reporting busy this way does not disturb the node's own progress. The form tests need updating to match: no idle delay, and a cycle start that restores the busy frames.